Saving a file whose name is long, though still one a folder accepts, fails today. The replacement is first written to a hidden temporary file beside it, named from the target's name, a tag and a process-and-counter suffix. For a name of around 230 bytes or more, that temporary name passes the 255-byte limit and cannot be created, so the save fails. Temporary names should always fit, however long the target's name is. They must stay the same for the same target, differ between two long names, and never split a UTF-8 character.

`TemporaryPrefix` now returns "." plus the target's last path component plus the kind, ".tmp" by default. The caller then appends "<pid>-<n>", and each of those numbers can take up to ten digits, so that part needs up to 21 bytes. The whole fits in 255 bytes only while the name is at most 229 bytes (1 + 229 + 4 + 21). Past that, creating the temporary file probably fails with a name-too-long error, and the real save goes with it. I want a small helper in platform, besidename.h, that takes the name, the tag and the room to keep free. It returns the plain ".NAME<tag>" whenever that fits, so ordinary names keep their current temporary names. `TemporaryPrefix` passes a constant of 21 as the room.

I cannot just cut the name short when it is too long. Two long names that share their first couple of hundred bytes would then get the same prefix. The code also reads a process id back from "PREFIX<pid>-<n>" names, so the temporary files of one target could be taken for another's. So when the name does not fit, I cut it and add '~' followed by a hash of the full name. The cut has to fall on a character boundary, because a lone lead byte such as 0xC3 would leave an invalid name. The result must be deterministic, since the prefix is rebuilt each time it is needed to find leftover files. I keep the helper general in tag and room, so a single "." tag or a room of 0 also works.

The test pins the 229-byte case, which must stay unchanged, and a short name that must stay unchanged. For names of 230, 254 and 255 bytes, for an "é"-padded name at two room sizes where some cut lands inside a character, and for odd tags, it checks several things. The prefix plus the room is at most 255 bytes. The prefix starts with "." and ends with the tag. The part before the last '~' is a true prefix of the name, longer than 180 bytes, and does not end on 0xC3. Calling again gives the same result. Two 254-byte names that differ only in their last byte must give different prefixes.